The file layer already lets tests make writes fail after a chosen number of successful calls, but nothing lets them make reads fail. As a result, the code that reads archive files through the layer cannot be tested against a truncated file or a read that stops partway. I want a test-only way to say "let N more bytes through, then deliver nothing," and to turn it off again with -1. This should cover both the plain read and the per-field read, so callers' handling of short reads can be tested without preparing damaged files on disk.

Today vlr_crypto_fread and vlr_crypto_fread_campi each call std::fread directly. The first then unscrambles size times the returned count, starting at the offset taken before the read. The second reads per_record times ripetizioni single bytes and handles only the total that actually arrived. Writes already have a hook, guasti_dopo, set by vlr_crypto_simula_guasto_scrittura, but it counts calls. For reads, a byte budget makes more sense, because where a read stops relative to record and field boundaries is exactly what a test wants to control.

I'll send both read paths through one helper that wraps std::fread. The budget lives in a single global, leggibili. Any negative value means disarmed, and the setter folds every negative argument to -1. When the hook is armed and size is nonzero, nmemb is capped at leggibili divided by size, so a partly covered element is never delivered. That matches fread's own all-or-nothing handling of elements. After the read, the budget drops by letti times size. A size of zero is passed through untouched, which avoids dividing by zero. Once the budget reaches zero, every later read returns 0 until the hook is reset. The budget is shared across all streams, which suits a test hook. Because the offset is still taken before the read and the decoding only touches what was delivered, a cut-off read should still decode its prefix correctly. I need to check that the file includes <algorithm> for std::min, and the header needs the declaration.

Tests should pin down several things. A read that crosses the budget returns only the allowed prefix, and that prefix matches the plaintext when read back through the layer. The next read returns 0. With size greater than 1, the count rounds down to whole elements. The per-field read stops at the exact byte. Setting the hook back to -1 restores normal reads.